Several screens and stores each start background work by hand, building a QFutureWatcher around QtConcurrent::run, wiring its finished signal, pulling the result and deleting the watcher. The scan-image-type reload in ScanImageTypesStore is one of them. This boilerplate repeats across the codebase and is easy to get subtly wrong. The reload should use the one shared way to run work off the UI thread and deliver the result back on it.

Today reloadScanImageTypies creates a QFutureWatcher of std::optional<QStringList> parented to the store. It connects finished to a lambda that reads the result, calls deleteLater on the watcher, applies the types through setScanImageTypies if present, and emits reloadFinished. Then it feeds QtConcurrent::run(reloadRecordsConfig, resourceDir) to the watcher. The searcher screen already had a local runInBackground template doing exactly this, so I am moving that helper into a shared core/async header.

Here I call it with the store as owner, a lambda that captures resourceDir by value and calls reloadRecordsConfig, and a completion that takes the optional by const reference. The lambda capture keeps the work callable with no arguments. The completion must keep the same behaviour: it applies the types only when the optional holds a value, but it emits reloadFinished either way, including on failure.

The QFutureWatcher and QtConcurrent includes go away. A test should check that a failed reload leaves the types unchanged and still emits reloadFinished. It should also check that a successful reload updates the types first.